The Calorvin window sets colours one widget at a time. Every caption, line and box gets its own palette, even though most of them use the same few system colours. This makes applying colours slower and repeats the same information in many places. Controls should inherit the window's colours instead. Only the highlighted captions and the lines should be given colours of their own. What the user sees must not change.

Today applyColours sets Window and Button on the window palette to the button face. It then loops over every box in m_clearOrder to set Base and Text from the window colours. It also loops over m_inked, which takes in every control whose ink is not NoInk. For each label in m_inked it sets both Window (button face) and WindowText (desktop or highlight). For each line it fills Window with the line's colour. Most of this repeats what the window palette could carry. I'll put WindowText as desktop, Base as window, and Text as windowText on the window palette itself, which the children inherit. The per-box loop can then go. Only highlighted labels and lines get entered into m_inked. Labels there need only WindowText, since Window already comes from the parent. I keep the boolean in m_inked rather than splitting the list, because lines still use the desktop colour. Its comment needs updating to say "highlighted label, or line".

There is an edge case in the label-rendering test. It copies l->palette() onto a standalone QLabel that has no parent window, so it would lose the inherited colours and be checked against the wrong face and ink. The test should read face and colour from the real label first. It should then set both of them on the free label's own palette. It should also still check that ink pixels match the expected colour. A check that boxes and desktop-ink captions resolve to the system colours through inheritance would be worth having too. I should also look at whether any caller sets palettes on these widgets elsewhere, because that would block inheritance.